The logo sequence keeps its clips in a map of bare pointers, and how they are freed is written out by hand in the destructor. A clip that is also a game screen must leave the application's stack and be queued for deletion, never deleted directly. Nothing in the type of the map or of getClips() says the sequence owns the clips or how they must go. I want that ownership stated in the type, the screen-aware release applied to every clip the map drops, and teardown still releasing the clips one at a time in name order.

Today clips_ maps a logo type to a raw VideoClip pointer. The destructor walks the map and handles each clip itself. If dynamic_cast finds a GameState and the app exists, it calls removeStateIfTop and then queueStateForDeletion when the state is no longer on the stack. Otherwise it deletes the clip. playNextClip stores a new clip with a plain assignment, and getClips() hands out the raw map, so a caller cannot tell who frees what. The release rule lives in one loop instead of with the pointer.

I will move the per-clip rule into a deleter functor on the class and make the map hold unique_ptrs with that deleter. The default deleter will not do, because a screen may still be on the stack and we are usually inside its own update. shared_ptr would be wrong too, since only the sequence owns the clips. I still reset the entries myself in the destructor instead of letting the map's own destruction do it. std::map does not promise the order in which it destroys its nodes, and removeStateIfTop only takes a screen off the top, so I keep the explicit name-order pass. current_ stays a non-owning pointer into clips_ and is cleared afterwards. playNextClip uses get() on lookup and reset() on store. An entry that exists but holds null still gets filled by the creator.

Anything that reads getClips() now gets ClipPtr values and probably needs get(). Those callers still need a look. I will also note why finish() may delete this: nothing else holds the sequence. Tests should pin down a few things. A plain clip is deleted. A screen clip on top is removed and queued, not deleted. Two logos of the same type share one clip. Teardown releases the clips in name order.